The self-update helper works out the staged and previous executable names beside the running one. Its tests can only use POSIX-style paths, so real Windows paths go unchecked. Those include drive letters, backslashes, UNC shares and non-ASCII folder names. The helper should handle Windows paths the same way on every build host, so the tests can cover them.

Right now update_paths_for takes a std::filesystem::path and uses replace_filename to build the ".new.exe" and ".old.exe" siblings. Splitting a path that way depends on the host's path rules. A build that doesn't treat backslash as a separator would not split a backslash-separated Windows path, so the tests stick to paths like "/opt/wm/wispermoth.exe". I want UpdatePaths and FileOps::remove_file to hold plain std::wstring. I'll find the last "\" or "/" myself and keep everything up to and including it as the folder. With no separator, the folder is empty. I'll build the siblings from a wide product name, so it needs a wide counterpart of kProductName.

Win32FileOps can pass c_str() straight to DeleteFileW. Any other caller that passes a filesystem::path probably needs a look. The tests should pin the expected folder for several cases: a drive path containing spaces, a renamed executable, an executable already called wispermoth.new.exe, a UNC share, forward slashes, an accented folder name, and a bare file name.